When a fill is refused because the disk lacks room, the failure should say how much space the fill needs and how much is free. Raw byte counts in the billions are hard to read, so both figures should appear in readable binary units such as KiB, MiB or GiB.

The formatting file today only has format_grouped, which puts separators between the digits of a number. I could print the needed and free byte counts with that, but a report like "needs 4,294,967,296" still leaves the reader to work out the scale. So I am adding format_binary_size, which report_fill will call for the new NotEnoughSpace status with result.needed and result.available. Values below 1024 print as whole bytes, with "byte" for exactly one. Anything larger is shown with one decimal in 1024-based units, from KiB up to EiB.

I keep everything in unsigned integer arithmetic rather than doubles, to avoid floating-point formatting and locale concerns. The loop divides by 1024 until the value is below 1024 × 1024, so whole × 10 cannot overflow. The last step rounds to the nearest tenth, with 512 as the halfway point. The EiB cap covers the whole int64 range.

Negative inputs fall through to the bytes branch. That matters because available defaults to -1, so I should check whether the caller ever reports an unknown free size.

Tests should cover 0, 1 ("1 byte"), 1023, 1024 ("1.0 KiB"), 1536 ("1.5 KiB"), a value that rounds up to the next tenth, and INT64_MAX.